The nightmare button on the main menu leads nowhere useful: after its loading count runs out, the menu just returns to rest, and coming back from a nightmare card does the same, while other modes get a selection panel. Nightmare should open its own selection panel in both cases, like the other modes do. That must not cost robustness. If the panel cannot be shown, for example because its middle picture failed to load, or the return names a mode with no panel, the menu must settle back to rest with its music and never be left waiting on a panel.

Today a click on the nightmare button runs the title's load counter for 36 steps and then drops the menu back to rest. It stays at LEV_MAINMENU with every entry in mainMenuEnt_List at state 0 and bgmMain playing. A return from a finished card via setBackToSelectionPanel with mode 4 also falls through to rest, because nightmare is treated as a mode without a panel. The existing tests pin exactly that. I want nightmare to get its selection panel, which means both paths will probably start raising bgSelectionPanel for mode 4.

The risky part is the fallback. The panel relies on pictures loaded by ImageKontrolMainMenu. If the middle one is missing, bgSelectionPanel.image is 0 and showing the panel would leave an empty board. The menu could also sit waiting on a panel that never appears, with the music still held back, since the return path stops bgmChannel for the panel. So the check that decides whether a panel can show should look at the panel's image as well as the mode. When either fails, it should clear isBackToSelectionPanel, leave isMuncul at 0, reset counterLoad, return every entry to state 0 and restart the menu music. I prefer a single guard shared by the click path and the return path over special-casing nightmare in each. It keeps the "cannot show" outcome identical no matter why it happened.

Both tests need adjusting. The return-path test can no longer use mode 4 as its example of a mode without a panel, so I'll switch it to mode 1. I am assuming mode 1 still has no panel, and that needs a check. The side-mode test becomes specifically about nightmare without its board's pictures. It zeroes bgSelectionPanel.image after the click, before the 36 steps finish, to mimic a failed load.

Both tests should also assert bgSelectionPanel.isMuncul stays 0. Resting entries and playing music alone would not catch a panel half-raised behind them. The other places covered by that test, which go to rest or the garden, should keep their current expectations unchanged. A separate test for nightmare actually showing its panel when the image is present would also be worth having.